The C++ sources do not match the project's clang-format style, with a wider column limit. Expressions such as the `schemas` test in `DbStatement::ForeignKeys` are still broken at the old width. Running the formatter rewrites them, and that churn buries real changes in reviews. The code should already be in the form the formatter produces.

In `DbStatement::ForeignKeys`, the `schemas` flag is computed from a `SQLGetInfo` call for `SQL_SCHEMA_USAGE`, combined with `schema_usage != 0`. It is wrapped after the `=` sign, as a narrower limit required. Under the current formatter settings the call starts on the line with the declaration, and the `&&` continuation aligns under `Succeeded(`. Only whitespace differs. The call, its arguments and the `&&` test stay exactly as they are, so the meaning does not change.

The same formatting pass probably touches many other files: string concatenations, ternaries and initializer lists get rewrapped. Where hand alignment matters, such as the ODBC reserved-word table, I fence the table with clang-format off/on rather than let it be reflowed. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check should now report nothing.